Documents with a binding gutter or mirrored margins print with the body in the wrong place. The gutter is not kept clear beside the inside margin, and on even pages of mirrored documents the left and right margins are not swapped, so text sits where a plain left margin would put it. The body text, the caret, clicking into text, column lookup and footnotes should all follow each page's real margins, matching where Writer places lines on odd and even pages, including a gutter on the right and a gutter combined with mirroring.

Today `pageSetupOf` hands back the run's own `format.page`, or the document's page setup, exactly as stored. Everything that places the body works from that unshifted left margin. `renderPage` translates by `m_doc.bodyPage().left`. `drawRunPage` draws columns at `r->columnLeft(...)`. `caretPlace` and `columnOf` report x positions from `ps.left` or `r->body.left`. `bodyHitTest` takes the point as given, and `drawFootnotes` draws its rule and notes at `body.left`. With the page setup now able to carry `gutter`, `mirrored` and `gutterRight`, all of these would ignore them and put text at the stored left margin on every page.

The key fact is that `PageSetup::onPage` keeps the body the same width on every page. `bodyWidth` already subtracts the gutter, and `onPage` only folds the gutter into one margin and swaps left and right on even mirrored pages. So the layout never has to change per page. What changes is where the body's left edge lands horizontally. I do not want separate layouts for odd and even pages, which would cost a lot and break the single laid-out body that slicing relies on. Instead I keep laying out from the page's own margins and apply a per-page horizontal offset when printing and mapping coordinates.

I'll split the lookup into `ownPageSetup(page)`, which is the stored setup, and `pageSetupOf(page)`, which becomes `ownPageSetup(page).onPage(page)`, so callers of `pageSetupOf` see the margins as printed. A small `bodyShift(page)` returns `onPage(page).left - own.left`. A left gutter on any page but a mirrored even one shifts the body by the gutter. A mirrored even page shifts it by the difference between the right and left margins, with the gutter moving to the right. `gutterRight` flips which side the gutter joins. Because the shift comes from the run's own setup, it also works per section when a run plan exists.

Then I apply the shift consistently. `drawRunPage` wraps its loop in a save and translate by the shift. The run-less branch of `renderPage` adds the shift to its left, and passes the negated sum as the slice's x offset so clipping stays aligned. `bodyHitTest` subtracts the shift from the incoming point before doing anything else, since the body's layout coordinates are unshifted. `caretPlace` adds the shift for the page it resolves. `columnOf` is subtler. Without a run, it needs the page first so it can shift. With a run, the caret line already carries the shift, so I remove it before working out which column it falls in and add it back to the column's left. The initial fallback uses the run's first page. Both footnote paths in `drawFootnotes`, the run-plan one and the plain one, shift the rule and the note text by the page's offset.

Some things I need to check elsewhere. Headers and footers probably go through `pageSetupOf` and so pick up printed margins automatically, but they deserve a look. The same goes for anything else reading `m_doc.bodyPage()` or `r->body.left` for horizontal placement, such as selection highlighting or floating objects, which may need the shift too. Vertical positions are untouched because the shift is horizontal only.

A test should pin page parity against Writer's PDFs. Where does a left-set and a right-set line begin and end on odd and even pages with a plain gutter, a right-side gutter, mirrored margins, and mirrored margins with a gutter, including a third page to confirm the pattern alternates? It should also confirm the setting survives saving and reading back.